The CLI image tests for tesserix-cli do not build reliably. The helper that runs the command-line tool hands back its exit code and combined output in a small struct named `Run`. Inside the `TEST_F` bodies, that name appears to resolve to something inherited from the test fixture instead of to the struct, so declarations like `Run run = RunCli(...)` break. Please make the tests compile and run as intended. Every existing check should keep its current meaning: exit codes, printed image info, the single-line failure messages and the per-command help output.

The file defines a namespace-scope struct `Run` holding `exitCode` and `out`, where `out` is stdout and stderr together. `RunCli` builds a command from `TESSERIX_CLI_PATH`, appends ` 2>&1`, reads it through `popen` and returns that struct. The tests are `TEST_F` cases on the `CliImage` fixture, which derives from `::testing::Test`. Each test body is a member function of a class derived from that fixture, so unqualified lookup of `Run` checks class scope before namespace scope. gtest's `Test` very likely declares a member function called `Run`. If so, lookup stops at that member, access rules don't apply at lookup time, and `Run run = ...` fails because `Run` no longer names a type. `RunCli` itself is a free function and is not affected.

I could qualify every use, for example with an elaborated `struct Run` or the anonymous-namespace prefix, but that clutters each call site and is easy to forget in new tests. Renaming the type to something that cannot clash with fixture members fixes it in one place and also reads better. I'm choosing `CliRun`. It keeps the link to `RunCli` without reusing a name gtest takes. A `using` alias inside the fixture would also work, but the rename is simpler.

Every declaration has to change: the struct, the return type of `RunCli`, its local `run` variable, and the locals in `InfoPrintsSizeDepthAndKind`, `EveryCommandProducesTheExpectedPicture`, `FailuresExitOneWithAReason` and `HelpForEveryCommand`. The members stay the same, so all the `run.exitCode` and `run.out` checks remain valid. The `Info` helper is used alongside `RunCli`, so I still need to confirm it doesn't spell out the struct type too. I should also search other test files for a similarly named local struct used inside fixtures.

No new test is needed, since this is a build fix. The proof is that the file compiles and the existing assertions pass unchanged: `"7 5 24 2\n"` for `colour.bmp`, exit code 1 with a single-line failure message naming `tesserix-cli`, and the help output containing `usage: tesserix-cli image <command>`.